Several desktop tests build an AI assist window controller the same way: a test chat model, no interview prompt, and the recording panel as its companion. That setup is copied into each test, so it drifts and clutters them. Tests should get that assistant from the shown-panel fixture in one step.

Today the ShownPanel fixture maps and places the recording panel, but each test that needs an AI assist builds it by hand. It fills AIAssistWindowController::Dependencies with a "chat-model-test" chatModel and an interviewPrompt that returns an empty optional, constructs the controller and calls setCompanionPanel with the panel's window. The panel-above-AI-window tests and the scaled answer-readability test all repeat this. Only one of them sets markdownEngine, to none; the others leave it at its default.

I am adding an assistant method on ShownPanel that does this setup and takes the markdown engine as a parameter defaulting to web. The test that wants none passes it explicitly. I am assuming the controller's own default engine is web, which I still need to confirm, since otherwise the default would quietly change those tests. The controller probably cannot be copied or moved, so the method returns a unique_ptr, and callers bind a reference to it so their existing assist.ensureWindow and assist.askAI calls stay the same. The pointer must outlive those uses. Because the method only reads the panel, it can be const. The tests should behave exactly as before.